The compare command has no way to point the host at extra folders of shape and font files for a single run. Drawings that depend on fonts kept outside the host's usual support path cannot be compared properly unless stored settings are changed first. Users want a repeatable command-line option, `--support DIR`, that adds folders for that run only and is searched before the host's own. Stored preferences should stay untouched.

At present the parser in parseCommandLine knows --out, --precision, --size, --light, --verbose and a few others. Anything else starting with "--" is refused as an unknown option. CompareOptions has nowhere to keep folder names. I will add a supportDirs vector and a --support branch that reads a value, rejects a missing or empty one with "--support needs a folder", and appends the folder so that repeats accumulate in order. I will also add a usage line. In compare, after the scratch copy of the settings store is selected, I will write the folders in front of the existing SupportPath value, falling back to $ARXHOST_SUPPORT when that value is absent. Because this goes into the copied store, it probably leaves the user's stored preferences unchanged.

For tests, AcceptsEveryOption should pass two --support values, one containing a space. It should check that both come back in the order given. RefusesWhatItCannotUse should pin down the exact message when the value is missing. The other option tests should keep passing unchanged.